Extracting a PST with readpst sometimes loses items. Under load, its default parallel jobs now and then drop a message or attachment from the output. In the product that is quietly lost evidence. In the Enron attachment test it forced loose lower-bound counts, because one .doc once went missing. Extraction should be complete and deterministic every time, in the app, the benchmark tool and the tests, so the test can again expect exact attachment counts.

Today every readpst call relies on its default parallelism. ExtractionRun::extract_emails passes -e, -o, -D and -M. The benchmark's QProcess call passes the same set. The EnronAttachments fixture runs readpst with -q -S -D -o. The mailbox holds 6 .xls, 19 .doc, 1 .pdf and 20 .jpg attachments, but the test only checks EXPECT_GE against 6, 18, 1 and 19. That slack was added after a loaded parallel run wrote one .doc fewer. Loosening the test hides the real fault: readpst's own worker jobs sometimes lose an item, and the production extraction has the same exposure. I'd rather remove the cause than tolerate it. So every invocation gets "-j 0", which keeps readpst to a single process. Retrying or re-checking counts after the fact would be guesswork, since we have no independent count to compare against in production.

The cost is extraction speed on large PSTs. The benchmark tool's readpst timing will now reflect single-process runs, which is the fair number to measure. I'll put a short comment next to the flag in the app and in the fixture so nobody later drops it to gain speed. I should probably also check whether any other place calls readpst. With serial extraction the test can return to strict EXPECT_EQ on all four extensions. That pins the exact counts, so a listing that skips files or a readpst that loses an item fails straight away.